The "Tickets" screen, which lists the receipts of the day, opens as a fixed-size window on top of the sales screen. The articles, the checkout buttons and the service buttons stay visible around it, so on a touch till it looks as if they can still be tapped. It should be a screen of its own that fits the display, without scrolling and without running past the edges. Its lists should take the extra room and its buttons should sit at the bottom. The touch tests should hold this screen, and the charts screen too, to that standard.

Today the touch tests check each dialog with TooSmall and Overlapping. They confirm that controls are a fingertip in size and that they do not sit on top of one another. Nothing checks whether a dialog fills the display. The "Tickets" form asks for a width and height drawn from its design constants, so it comes up as a window of about 1024 x 768. On a larger screen the sales screen shows around it. The charts test, which waits on "Graphiques", is no stricter: a dialog that leaves large empty bands or is clipped by the screen still passes.

The form itself changes elsewhere. It is asked to open maximized, and on resize it grows the two lists and keeps the buttons against the bottom edge. This file has to state what that means from the user's side, so I am adding a helper, Unfit, that reports in words what keeps a dialog from fitting. It checks three things. A QScrollArea inside the dialog means the content scrolls. A frameGeometry not contained in the screen's availableGeometry means the window runs past the screen. The third check takes a named main control and the control under it, and fails if the main one does not span the width and the lower one does not reach the bottom, each within half a Fingertip. It also flags either control being cut by the window's edge. For that I need QScreen and QScrollArea, plus a shared PlacedAt helper so failure messages give where a thing stands.

I pass the test when the layout fills the width or the height, not only when it fills both. The charts picture keeps its proportions, so it may fill one direction and not the other. Requiring both would reject a reasonable layout. The half-fingertip margin leaves room for the layout's own margins.

Maximizing happens in the window manager after the dialog is shown, so measuring right away would see the designed size. Both modal handlers therefore wait until the dialog's frame contains the main window's frame before measuring. The charts test gains the same wait and an Unfit check on picGraphiques and lblChiffres. Its result is kept in a separate list and asserted after the dialog closes, as the existing small list is. The picture's size probably changes with the new layout. The PDF test that reads the picture height will need a look.

Geometry alone does not prove that the sales screen is covered for the finger. The new test, TheReceiptsOfTheDayCoverTheSalesScreen, therefore records global points before opening the dialog. These are the centres of cmdPrint(0), cmdPrint(2), cmdCuisine, cmdRemise and cmdClear, the centre of a priced article, and a point two pixels inside the main window's bottom-right corner. With the dialog up, QApplication::widgetAt at each point must return a widget whose window is the dialog. The corner point covers the case where the dialog is slightly smaller than the main window. A miss reports the object name of whatever the tap reaches, or "nothing".

The test opens the dialog through mnuTickets with View().Fire, saves a "tickets" screenshot, and combines TooSmall, Overlapping and Unfit with lstTickets as the main control and cmdFermer under it. It closes the dialog inside the handler and expects an empty list of faults, joined into one message so that every fault shows in a single failure.